Staff computers connect with only the anonymous key, and when nobody is signed in the admin app has no page that fits. Staff should sign in once with their account, stay signed in across restarts without their password being stored, and land on the right page.

Storage today keeps the Supabase URL and anon key in settings and the service key in the keyring. It has nothing for a signed-in staff session. A staff computer without a service key therefore has nowhere to persist a session, so every start would need the password again. I want to keep only the refresh token, and only in the keyring, next to the service key. The plaintext settings path suits the URL but is wrong for a credential, and the password is never kept at all. Loading should give "" when the keyring has nothing, using value_or on the optional read. Saving "" should stand as forgetting the token, so sign-out needs no separate delete call.

The account service probably calls this at start and on sign-in and sign-out, and the startup code has to pick among the home page, a sign-in page and connection settings. The QML test backend needs a signed-out connect plus the staff email, password and anon key. The startup test should pin down one page per case: service key, no session, and no project configured. In each case the other two pages must be absent.